This window forces its MDI frame to maximise the first time it is shown. That overrides whatever size the user or the workspace picks. Its pane fold bars are also plain painted bars that look and behave differently from other windows. It should open at its normal size and use the same fold strips as the rest of the application.

Today the class overrides showEvent and uses the m_maximised flag to act only on the first show. It probably maximises the parent QMdiSubWindow, much as DesignerWindow currently does with a deferred showMaximized. That choice belongs to whoever opens the window, not to the window itself. So I drop the override and the flag here and in DesignerWindow. The QMdiSubWindow and QTimer includes then go too. Where maximising should happen now, if anywhere, still needs a look.

The left and bottom panes fold through a local ToggleBar. It is a QToolButton that paints itself in the Mid or Highlight colour and has no direction cue. I'd rather use the shared fold strip type that the other windows are adopting than keep a private copy. I keep m_leftStrip and m_bottomStrip as members so the toggle code can update each strip as its pane opens or closes. The pane sizes PaneOpen, LeftPaneClosed and BottomPaneClosed stay as they are.

A test should pin down two things. Showing the window must leave its frame's window state alone. Clicking each strip must switch its pane between the open and closed size.